Several media test files each define their own identical in-memory data loader, which serves a fixed byte vector as a memory stream. Keep one shared definition that all media tests use, so the copies cannot drift apart and new tests do not paste it again.

Right now this test file, and at least two other media test files, each declare a private TBytesLoader inside an anonymous namespace. It derives from TGXDataLoader, takes a byte vector by value, and returns a new TGXMemoryStream over those bytes from LoadData. The copies differ only in spelling: one names the vector type through a local TBytes alias. The cause is simple duplication. Every test that needs to feed raw PCM or encoded bytes into the sound code has grown its own copy.

I'll move the class into a shared media test support header under a mediatest namespace. Each file then includes that header and pulls the class in with a using-declaration inside its anonymous namespace, so Tone, Loop, RunningSound and the other existing call sites stay untouched. I prefer the using-declaration to renaming every call site because it keeps the change small. The helper must keep the same constructor signature, taking a std::vector<uint8_t> by value and moving it, so the TBytes call sites still compile. LoadData must stay repeatable: each call returns a fresh stream over the stored bytes, and I want to check that the tests still behave that way after the move. I also need to add the header to whatever build target compiles these tests.